Two test-support helpers, the simulator control call and the test client's HTTP call, each carry their own full copy of the curl setup for talking to the simulator. Any fix to timeouts, proxy or CA handling has to be made twice. I want one shared way to make these calls so they behave the same.

Today ExsimProcess::control builds its own curl handle. It posts the body for anything but GET, throws on transport failure and ignores the status and headers. SimClient::call has a near-identical copy that posts only for POST, records status, body, lower-cased headers and the error in an HttpAnswer, and has its own collect and header callbacks. I'll move HttpAnswer into this harness header and declare one free function here that takes method, url, CA file, header lines, body and a withBody flag, and returns an HttpAnswer. The flag lets each caller keep its rule: control sends a body unless the method is GET, and SimClient only for POST. Control still throws on error and returns the body.

The HttpAnswer definition comes out of the client header, which needs <map> here. The shared function must call curlInitOnce, since SimClient's copy never did, and on a failed curl_easy_init it should set the error rather than throw. Tests should pin down that an empty body with withBody still goes out as Content-Length 0, and that header names arrive in lower case.